A sync round reads its plan on the daemon's event loop. The plan is first held as a parsed JSON tree, then read into the direction's record and checked, all before anything else can run. A client sending a very large plan (many files, chunks or layers) stalls every other connection and round for as long as this takes, and the tree keeps memory alive beside the request text. I want large plans read without holding up the loop, and small ones kept cheap. Error messages about a bad plan must still name the same place in the plan's compact text.

Today `run_sync_round` takes a direction and an `nlohmann::json` plan. `prepare_round` then does three things in one synchronous step on the coroutine's executor: `read_raw_plan` turns the tree into the direction's record, `check_plan` checks it against `home_dir`, and `choose_store` picks the chunk store. Only after that is the tree dropped, by setting `plan = nullptr`. Nothing yields during any of it, so the cost grows with the plan and is paid on the event loop. The tree exists at all only because the request line was parsed into one before the round began.

The plan reader is changing to work from checked text (`json::RawValue`) and builds only what the record keeps. So the round should take the pending request itself, `cli::PendingSync`, with its direction and the plan's text. I split the reading out into an awaitable `read_plan`. If `request.plan_bytes()` is at most `kInlinePlanBytes`, the read and check run inline. Above that they run through `rt::run_blocking`. I don't send every plan to the pool, because for a short plan the hop to another thread costs more than the read. The request is moved into the lambda, so the line holding the plan's text is freed once the reading finishes, whichever path ran. Any error from the reader or checker still goes out through `failed_answer`.

`choose_store` now runs as a separate step back in the round, after the plan is read. It works on the shared `SyncContext`, so I'd rather keep it on the loop than carry the context onto a pool thread. I still want to confirm that it does no heavy work. `DoorClient` is built there from the store. The hold and `run_direction` stay as they were. The includes change: `rt/blocking.hpp` is needed for `run_blocking`, and `sync/directions.hpp` probably replaces `sync/sub_round.hpp` for `run_direction`. `SyncContext::read_last_door` leaves this file, so its definition has to live somewhere else; that needs a check. Callers of `run_sync_round` have to pass the pending request instead of a parsed plan.

For tests, the plan tests should read plans the way the daemon now does: dump the plan to compact text, check it, then read it. A test should also feed request-line text with different spacing, key order and repeated keys, and pin the message columns to the compact text. Under the new reading, repeated keys keep the last value. Both sides of the size limit deserve a round-level check: at the limit the read is inline, one byte over goes to the pool.